The server exposes no way to see database trouble from outside. A failed database connection is only logged, and nothing reports when a call ends while deliberately keeping its transaction open for the next call. Operators want both counted in the server's metrics so that failures and transactions held across calls can be watched and alerted on.

Today Conectar catches the exception from openDatabase, logs "Error de Conexion BD" with the database name and returns false. Nothing is counted, so I plan to bump the databaseErrors counter with the "connect" label in that catch block. The process constructor pre-registers "connect" and "call" at zero so that rates work before the first error occurs. Where the "call" label gets incremented is something I still have to check. endCall currently returns early when keepOpen_ is set and otherwise rolls back whichever of fdTrans, fdTransOnLine or fdTransMeta is active. Because of the early return, it never records what was held.

I'll compute "active" once, roll back only when the call is active and not kept open, and always set heldAcrossCalls_ to active && keepOpen_. That way the gauge is cleared on every normal call end and is not left raised. If I kept the early return, the flag could never go up. A GaugeFlag member is preferable to manual increments and decrements because each instance contributes at most once to transactionsHeld, even when set is called repeatedly. Whether that flag is lowered when the object is destroyed still needs a look. Tests should pin down these cases: a failed connect raises the connect count; a kept call with an active transaction shows holdsTransactionAcrossCalls true and transactionsHeld one higher; the next ordinary call clears it; and keepOpen_ with no active transaction leaves the gauge unraised.